When complete conversion runs over forms that use visual form inheritance, a descendant form's `inherited` object cannot tell whether the ancestor form's object is converted in the same run. As a result, descendants can end up out of step with their converted ancestors. The replacer should gather knowledge of form inheritance across the files of a run, so that rewriting an inherited object can take its ancestor's conversion into account.

Right now the TComponentReplacer handles each form on its own. It holds the options, the completion rules, the pending manual work and the result, but nothing that lives across files and describes which objects each form holds. When a descendant form says `inherited qryItems: TIBQuery`, nothing in the replacer records whether the ancestor's qryItems is a mapped class that this run converts. A new TFormAncestry class, in its own header, stores class declarations and form object trees and can resolve an inherited chain. I will keep one instance as a replacer member and expose it through Ancestry(), so the callers that walk a run can learn units and clear it.

For forms, I am adding LearnFormAncestry, which takes a TFormText and passes the form's text to LearnForm. The mapping test it uses is IsMapped, a thin wrapper over the existing FindClass that throws away the new name. That way the ancestry and the rewriting agree on what "converted" means. I am not adding a second lookup table. LearnForm ignores a file name it has already seen, so learning the same form twice does no harm. The caller still has to learn every form before any descendant is rewritten, and I need to check that the run loop does this. Tests should show that an inherited object whose ancestor is mapped resolves to Converted. An ancestor form that is missing should resolve to NoForm, and an ancestor that is declared twice with different parents should resolve to Ambiguous. The benchmark should also measure the extra learning cost when CompleteConversion is on.